When a speed button is disabled and its picture ratio is below 1, the embossed glyph's light copy can end up less than a device pixel away from the dark copy. The emboss then smears or disappears. The highlight should always sit at least one full device pixel down and right, so the disabled look stays clear at every scale.

DrawDisabledGlyph currently draws shown.embossLight at at + QPoint(1, 1) and then shown.embossDark at at. That is a fixed offset of one logical unit. When PictureRatio() is 1 or higher, one logical unit covers at least one device pixel, so the light copy stays visible. When the ratio is below 1, one logical unit is only a fraction of a device pixel. The light image then mostly lands under the dark one or gets blended across pixels, and the emboss washes out.

I'll compute the step as the larger of 1.0 and 1.0 / PictureRatio(). That keeps the current one-unit offset for ratios of 1 and above and widens it to a whole device pixel below 1. The offset can be fractional, for example at a ratio of 0.75, so I'll switch to QPointF, and the std::max call needs the algorithm header. I'm not rounding, because the goal is exactly one device pixel. PictureRatio() should never return zero, since a zero ratio would make the step infinite; I still need to confirm that against its implementation. A test should pin the offset at (1,1) for ratios 1 and 2, and at (2,2) for a ratio of 0.5.